The ZARN1 program has no end-to-end check that `swirl plot` draws its profiles, and its sweeps are not exercised alongside BILM and KERVA. The profile values and marker positions are single-precision floats widened to double. A value like 0.1 therefore lands at 0.10000000149, which can push an axis out to the next tick. A ZARN1 run should plot as a clean chart at the decimals its table shows. An input that makes the computation invalid, such as R1=0, should print the program's error line, exit with 3, and leave no picture.

Today `profile_figure` copies each profile column straight from `r.values[i]` and `col.values[i]` into the series. It also places each marker at `inputs[i].real` or `outcome.results[i].real`. Those are floats, so the double they become carries the float's binary error. The axis range is computed from that slightly larger value. When a profile ends exactly on a round number, the range probably steps over a tick boundary and the chart gains an empty interval. Sweep tables already print these floats by their shortest text, so the picture and the table disagree.

I could loosen the axis code to tolerate a small epsilon near tick boundaries. That would spread a float-specific concern into generic plotting, and it would not help marker positions. Instead I convert each float to the decimal its shortest text stands for, parsing `shortest(f)` back with `parse_plain_decimal`, and I use that helper for series points and markers alike. If the parse ever fails, the point becomes NaN rather than a wrong number, and the plot presumably treats it as a gap. Another study list also gains an `NVS=0:1:2` axis for ZARN1 and a finer R1 count. In the test's `kStudies` I add a small ZARN1 grid over R1, DRK and NVS so the sweep paths cover this program too.

The new test plots the built-in ZARN1 example with `--program zarn1`. It expects four polylines, V and P on one panel and U and W on the other. It checks the axis labels "V (м/сек)", "P (Па)", "U, W (м/сек)" and "r (м)", and the markers R1, RV, RP and RK. It runs `xmllint` when that is installed. It then writes R1 as zero in the example. Plotting that file, with the program inferred from its name, must exit 3 with exactly "swirl: ZARN1-r0.DAT: ***ОШИБКА ВЫЧИСЛЕНИЙ: R1=0, ДЕЛЕНИЕ НА НОЛЬ***" and must write no SVG.